The MP3 tag-reading benchmark still states a goal of at least 3 times TagLib's files-per-second rate. That bar is too low for what we expect from the facade now. Raise the stated goal to 6 times TagLib, so the benchmark measures against the target we care about and anyone running it sees the new expectation.

The benchmark reads a cache of generated MP3 files twice, once through the facade and once through TagLib's FileRef with audio properties. After the runs it prints both rates and their ratio, and the output includes the goal text. The goal appears in three places. The header comment gives it as 3 times. The banner printed before the runs says "facade files/s >= 3 x TagLib files/s". The final printf prints "(goal >= 3.00)" next to the computed gFacadeRate / gTagLibRate. All three need to move to 6 together, or the comment and the output will disagree.

As far as I can see, the printf only reports the ratio and does not enforce it. So the change is purely a matter of the stated target, and the exit status stays as it is. I could pull the number out into one shared constant, but the banner is a string literal and the printf format writes "6.00" literally. A constant would mean changing how both are formatted. For three mentions I'll keep editing the literals. There is no test to write for this. The check is to run the benchmark and confirm the banner, the final line and the header comment all say 6. Whether the facade actually reaches 6 times probably depends on other changes that still need a look.